Parsing a large rich-text log is slower than it needs to be. Every parsed entry carries a heap-allocated list of objective line numbers, and the objective gets assigned a throwaway empty value before the real text is stored. Parsing should avoid this wasted work while producing exactly the same records, including entries that have no objective lines.

Right now LogEntryParser::Entry keeps objectiveLines as a std::vector<int>, so every entry with objective lines allocates on the heap even though an objective is usually a line or two. addLine also calls setObjective(QString()) on each new slice, which the later setObjectiveText then overwrites. I'll change the field to QVarLengthArray<int, 4> so the common case stays inline. The empty objective moves into takeEntries and is applied only to entries whose line list is empty. On the consuming side, the helper there takes a std::span<const int> so it accepts the new container, and it sets the objective on the slice itself rather than returning a RichText built with mid.

The test comparing objectiveLines against std::vector<int>{3, 4, 5, 6, 12} no longer compiles against the new type, so it has to build a QVarLengthArray<int, 4>. It stays a useful case because five lines exceed the inline capacity, which pins down that the contents survive the array spilling to the heap. Tests for entries without objective lines should still expect an empty objective once takeEntries has run.